The live page still has no saved-views panel. Its host area stays empty, so users cannot play a saved view from a list, start the default or custom view sequences, or see which view the grid is showing. Only users with the views right should get the Add, Edit and Delete tools. A new login may see a different set of views, so the list must refresh on each login and clear when the page closes. Deleting the view that is currently shown must forget it as the current view, and this has to hold for view ids too large for 32 bits.

Right now `LiveForm::ConnectParts` wires the grid to the group and patrol panels and then stops at a comment. That comment says the view panel will connect play_view, delete_view, its two sequence starts and setCurPlayView once it sits in `ViewPanelHost()`. `initPage` also defers right 9 to that panel and only marks `kRightViews` with `Q_UNUSED`. `OnDeleteView` takes an `int`. The slots the panel would drive (`OnPlayView`, `OnDeleteView`, and the grid's `OnPlayDefaultViewSeq` and `OnPlayCustomViewSeq`) already exist, so what is missing is the panel and its wiring.

I'll build the panel in code inside `ui->oView` with a zero-margin `QVBoxLayout`, which is probably what `ViewPanelHost()` returns, and keep a pointer in `m_viewPanel`. I'll make the connections in `ConnectParts`, not `initPage`. `initPage` runs for every login, so connecting there would stack duplicate connections. The per-login work goes in `initPage`: `InitTree`, `ResetTree`, and `ShowToolFrame` gated on `SessionQueryUserPermission(kRightViews) != 0`. This mirrors how the patrol panel's tool frame is gated on `kRightSequences`. `onPageClosed` also resets the view tree, next to the group tree, so a later login does not see stale entries.

The id width needs a decision. `m_curViewId` is a `COMMON_ID`. If the panel emits a 64-bit id and `OnDeleteView` keeps `int`, a delete of `(1<<32)+43` would be truncated to 43 and wrongly clear the current view. So the slot becomes `qint64`, in the header too. On the grid side, `OnPlayCustomViewSeq` moves to `QList<qint64>` and the multi-sequence status slots move to plain `bool`, so the panel's and panes' signals can connect with function-pointer syntax. The existing grid tests that build `QList<qint32>` and compare `N_BOOL` against integers have to follow these changes. The pane's status query is connected with `Qt::DirectConnection`, because the pane reads the answer back through references.

I also want the grid's `setCurPlayView` connected to the panel's `setCurView`. That way, when a custom sequence steps to a view, the list marks that view, not only the view the user clicked.

The test should build two one-pane custom views, with ids 42 and 43 on different cameras, after removing the fixture's own view. It then shows the page, runs `initPage`, and finds the panel under `ViewPanelHost()`. Playing view 43 from the panel should set `CurrentViewId()` to 43 and put the second camera in pane 0. Starting the custom sequence from its tree button, accepting the dialog, should leave the grid's custom sequence running on the first camera, with view 42 showing the selected custom-view icon. Last, emitting `delete_view` with `(1<<32)+43` must leave the current id at 43, and emitting it with 43 must reset it to -1. That pins down the full-width id.